Today, when a land cell's vegetation class has no line in the carrying-capacity or friction conversion table, the world build quietly leaves that cell at K = -1 or F = -1. This closes the cell, and nothing tells the user why parts of the map are closed. The build should instead warn, once per table. The warning should name the table file and its settings key, the layer, each missing class with the number of land cells it covers, and the vegetation map, and it should say how to fix the table. Classes that no land cell uses should not be listed.

Right now the build fills K and F per land cell from the Veg2K and Veg2F tables, indexed by vegetation class. Any class the table never mentions stays at -1 with no message. The existing test NodataOfTheLastMapReadDecidesWhatIsLand shows this: cell (0,0) ends with K = -1 because class 0 is not in the table, and the user never learns it. I want one place that walks the grid's land cells after a table is applied. It would count, per class, the cells whose table entry is still -1 (K == -1, or F == -1.0f) and emit a single warning listing them in class order. It should skip classes outside 0..kMaxVegetationClass and stop listing after a fixed number with "and N more". Counting only land cells is deliberate, because a class that never occurs on land does no harm and would only be noise.

The message names the settings key (Veg2KFile or Veg2FFile, or the P2 variants for layer 1) and the file path from the settings. It also names the map, PresVegetationFile or LGMVegetationFile depending on which classification was used. It should go to both the log and the console. The same check belongs after a scheduled carrying-capacity change, using the present class.

For the test, I'll build once and then repoint the K list at a table containing only classes 1 and 4, and the F list at one containing 1 and 2. Then I rebuild on the island fixture and compare the console text after a mark exactly. Friction comes first and lists class 3 (2 land cells). Capacity follows and lists classes 2 (8 land cells) and 3 (2 land cells), but not the unused class 4. The log must contain the same text, and cell (2,2) should keep K = -1 and F = -1. I'll also extend the old nodata test to expect the class 0 (35 land cells) warning. The singular and plural wording, "class" versus "classes" and "cell" versus "cells", needs to be pinned down exactly.